The device-side link connector reports state changes and incoming data through assignable std::function members. Every other QObject in the link reports through Qt signals. Because of this, owners must clear callbacks by hand in their destructors, and only one listener can attach at a time. Nothing is logged when a session opens or ends, which makes field problems hard to trace. The connector should report the way the rest of the link does, and its session lifetime should be visible in debug logging.

Today PeerConnector keeps onStateChanged and onData as std::function members. setState calls onStateChanged only when one is set, and the WebSocket binary and text handlers call onData only while state_ is connected and a handler is present. BridgeDevice assigns both callbacks in its constructor and resets them to nullptr in its destructor, and the test device assigns them directly. I'll replace them with stateChanged and dataReceived signals and keep the connected-only gate on data. The rejected alternative is to keep the callbacks and add a second listener list beside them. That would keep the manual teardown and stay out of step with HostSession, which already emits stateChanged. With signals, a receiver's connections go away when the receiver is destroyed, so BridgeDevice's destructor can just disconnect itself from the connector. BridgeDevice's own handler has to be renamed to connectorStateChanged so it doesn't collide with the stateChanged signal it now emits. The functional header include in the connector's header can go.

For logging, I'll add a qCDebug on linkLog in opened(), giving the peer address, or an empty address if webSocket_ is null. In ended() I'll log the close code and endReason_, but only when state_ is not already notConnected, so a session that has already ended doesn't produce a second line. The tests should check that each state is still reported once per session and that data arrives only while connected.